Every time a connection starts, the link reads its parameters (window, information-field lengths, T1, N2, adaptive T1) from the stored user settings. The link should instead use values the station holds in memory. Those values need to be loaded when the terminal starts and refreshed whenever the Link settings group changes them, so the next connection uses them.

Right now TakeLinkParameters calls ReadLinkParameters(s.userSettings()) on each connection start, so the link layer depends on the settings module and re-reads the store every time. Operator settings already work in a different way: the station holds the loaded values, Form_Load calls LoadOperatorSettings, and OperatorSettingsBox::Changed reloads them. I want the link parameters handled the same way. That means a Station::linkParameters field, a LoadLinkParameters(Station&) helper next to SaveLinkParameters, and a call to it in Form_Load. The link code then only copies s.linkParameters, and it can drop its include of the settings header.

For live edits, LinkSettingsBox needs a Changed signal, emitted only after SaveLinkParameters, so the reload reads values that are already saved. In StationSettingsArea I connect it, using the box as context, to reload into the station. A test should check that the value reloaded after an edit matches the saved one, and that a connection started after the edit picks it up.